Several DWARF reader sources in the dbgsym namespace do not match the project's formatting style. Some signatures and expressions run past the column limit, and switch statements put the case label, the statement and the break or return on one line. Other code is formatted differently, so running the formatter over these files produces unrelated churn in any later edit and makes reviews noisy. Bring the record reader and its neighbouring sources in line with the formatter's output, without changing behaviour, so that the files come out of the formatter unchanged and future changes stay focused.

Functionally, the record reader is fine. TRecordReader::Wanted, Read and Location each dispatch through a switch. Their case bodies are written inline, for example "case dw::kTagSharedType: return true;" and "case dw::kTagBaseType: ReadBaseType(key, attributes); break;". Some signatures are longer than the rest of the code allows: the constructor, Location, ReadTypeRef, ReadArray and ReadEnum. So are the ternary computing count in ReadSubrange and the FExpression.Evaluate call in Location. The formatter wants every one of these laid out differently, so any edit near them drags in reflow noise.

The fix is mechanical. I put each case body on its own lines under its label. In Read and Location I keep the mix of break and return exactly as it is. That matters in Read, because the struct, array and enum cases return before the trailing SkipChildren call, while the variable, base type, subrange and default cases break and fall through to it. Reformatting must not turn a return into a break or the reverse, or a child list would be skipped twice or not at all. I also keep the ordering of grouped labels, such as the variable/constant and structure/union/class fall-throughs, so each group still shares one body.

Long signatures wrap after a parameter and align the continuation with the opening parenthesis. That is the style the formatter produces, and it matches the wrapping already used in Location's header declaration elsewhere. I could hand-tune each break, but letting the formatter decide is the point: the goal is that a later formatter run leaves the file byte-for-byte unchanged. I leave the "(void)" casts on ReadEnum and ReadSubrange as they are. ReadSubrange is marked nodiscard in the header, so that cast has to stay. For ReadEnum, whether the cast is still needed is a separate question, and I keep it out of this change.

The same pass has to cover the files that move together with this one. In the record reader header, the ReadStruct, ReadEnum and Location declarations need to wrap the same way as their definitions. The die reader header has TValueClass as a single long line, which becomes one enumerator per line. It also has a trailing comment on the Text member that is misaligned with the comment on Block. The TDieReader constructor signature wraps too. In the abbreviation table source, the two throw statements move their bodies onto the next line, and the push_back and lower_bound calls reflow. The test helper's TDwarfWriter constructor and its Abbrev calls get the same treatment, with long attribute lists broken one pair per line. Other sources in the directory probably have similar drift, and they still need a look with the formatter before I consider this done.

The edge cases here are about not changing meaning during reflow. Comments must stay attached to the code they describe, for example the note about counts beyond 32 bits wrapping in ReadSubrange, and the note in Location about data4 and data8 before DWARF 4. No argument order, default value or noexcept specifier may change. The unsigned arithmetic in the count expression, upper bound minus lower bound plus one, has to remain a single expression with the same operands.

For testing, there is no new behaviour to pin down. The existing reader tests built with TDwarfWriter should pass unchanged, since they exercise variables, structs, bitfield members, arrays with subranges and enums through exactly these paths. Beyond that, the meaningful check is that running the formatter over the touched files produces no further changes. That is what keeps later diffs clean.